When extra cycles are chosen for a comparison, compatibility still covers only the classical three. The chart of two people can show intuitive, aesthetic, awareness or spiritual curves, but the table, the sentences and the CSV export give no figure for them. Each chosen secondary cycle should get its own compatibility row, worked out the same way as the classical ones with its own length. The overall average should stay unchanged so it reads the same whatever is on show.

Today CompatibilityOf takes two birthdays and fills fixed arrays for kCycles only: days out of step, a percent from ShiftCorrelation, and an average of the three. CompatibilitySentence indexes those arrays and kCycles directly, so it has no way to speak about any other cycle. I plan to pass the cycle choice in and keep the classical arrays as they are. Each chosen cycle whose kind is Secondary goes into a separate extras list, with its kEveryCycle index, percent and days. Widening the arrays would tie the result to one fixed set of cycles. The average stays the classical three's, because otherwise the headline figure would shift whenever someone ticks a box. Combined cycles such as passion, mastery, wisdom and average are means of classical curves and have no single length, so they get no row. The sentence then has to find a cycle's figure either in the arrays or in extras, and it throws for a cycle that has neither. The CSV has to list the extras between the classical rows and the average.

The test should pin down that choosing every cycle leaves the classical figures and the average exactly as the two-argument call gives them, and that exactly four extras appear. Two birthdays 12 days apart give a clear case: a quarter of awareness's 48 days, so 50.0% with that wording. The CSV row order, physical through spiritual and then the average, should match a brute-force figure for each row.